When the till ends while serving a command file and the ending step's own last words already say "Darbs tiek pārtraukts !!!", the reply repeats that line. The end should be said only once and added only when the ending step did not say it.

Separately, owed notices of unknown outcome are kept as bare text lines. Two requests whose messages read alike collapse or repeat depending on how often a start tells them. Each request should be owed once, as its own line, until a reply carries it.

Today a program end while serving writes the command that ended it as "OK" if CommandInterpreter::CommandDone, else "Darbs tiek pārtraukts !!!", with no regard to what the step itself already put in the reply. A fatal message such as the fiscal-memory one already ends in those words, so the reply carries the end twice. I want to check the reply's last entry: split it into lines and see whether one ends with the end text. If so, nothing more is added; if not (for example a bare "Nav atbildes"), the end line follows. A done command still gets "OK". The exchange test should cover both the fatal case, where the end appears once, and the silent case, where the end line is appended.

The owed notice file now holds text lines that the reader splits on newlines, with nothing tying a line to its request. I'll keep the owed lines per request (TransactionID) in JSON, the way the messages left to the cashier are kept, so that telling the same request again on another start doesn't add a second line. Two requests with identical text still give two lines. Old plain-text files still need to read, keeping only the unknown-outcome lines, which were all they held. Because the format changes, readers outside this file can no longer split the raw file. So I'll expose OwedNotice in the header, returning the lines oldest first, and switch the real-till test to use it.